The meter dialect code can read a line end's name such as "LF" from a meter file, but nothing turns the bytes back into that name, so output cannot show a line end the way the file writes it. Also, a setting's meter range is defined with the settings list even though it is the configure command's {range}. Both should live with the meter dialect.

Today read_meter_file maps words to line end bytes through the line_ends table, but nothing goes the other way. I mean to add line_end_name, which searches that same table by bytes and returns its word, so "\n" gives "LF". I will reuse the table rather than keep a second mapping that could drift from it. For bytes the table does not hold, it returns the bytes themselves, so the result is a view into the caller's argument and lives only as long as that argument does.

range_of computes the power of ten used for {range}, so it belongs next to with_figures. I will move it unchanged. It starts at 10 and multiplies by ten while the range is below nominal, so a nominal of 0 still gives 10. The meter dialect source then needs readings.h for decades, and the settings source no longer does. The header probably needs setting_finder.h for the setting type. Any callers that found range_of through the settings header still need a look. Tests should check "\n" to "LF", the fallback for unknown bytes, and range_of at 10 Ω and at 300 Ω.